Frames from the emulated camera never carry chunk data. Enabling chunk mode and selecting entries such as FrameID, Width, Gain or inference results has no effect on delivered images, so code that reads chunks cannot be tested against the emulator. Frames should carry the enabled chunks, with values that match the camera's settings when acquisition starts.

The function that builds a FrameSettings snapshot at acquisition start records geometry, trigger state, burst count and the incomplete-frame interval. It records nothing about chunks. The frame writer therefore has no way to know whether chunk mode is on or which entries are enabled. It also lacks the values those chunks would report: gain, black level, line status, counter value, active sequencer set, the Scan3d parameters, and whether the model runs inference. FrameSettings is gaining fields for all of these, and I fill them here from the registers. Reading them once at start matches the rule that chunk and exposure settings cannot change while streaming, so the acquisition thread never has to touch the register bank for each frame.

Enabled entries go into a 64-bit mask, one bit per ChunkSelector index read through GetBankedInt. The loop stops at NUM_CHUNKSELECTOR or 64, whichever comes first, so a selector with more than 64 entries cannot shift past the mask. The Scan3d values are mostly floats. The invalid-data flag is an integer register, so index 2 is read with GetInt and cast to double. The order of the eight registers has to match the comment on the scan3d array in FrameSettings. A test should enable a few selectors and check that exactly those chunks appear, holding the frame ID and the start-time gain.